When a folder has no start script and the built-in block game then stops on its missing-picture error, the message still says the block game started. It never actually runs, so users are misled. The message should say the block game was about to start.

The headless test builds a folder without a start script and checks that the block game ends on its error with status one. Per the comment, the box about the missing background picture first explains why the block game was started at all. The expected prefix, kBlockGameStarted, is a UTF-8 string that begins with a space and ends with a newline. It says the built-in block game has started. That is false in this path: the game never gets going before the Back.jpg / Back.bmp error ends the run. So the wording should say the game was about to start.

The text the program prints probably lives elsewhere and needs the same rewording. That copy still needs a look, and the two must match byte for byte, including the leading space and trailing newline. I keep the constant's name to avoid churn and only fix its value and the comment above the test cases. The test should still pin the exact explanatory prefix ahead of kBackMissing, so any later drift in wording fails loudly.